Several save tests check that a file was left untouched, or that a branded output matches the expected bytes, by comparing whole executables as strings. When one of these checks fails, the report dumps both files' entire binary contents, which is huge, full of unprintable bytes, and nearly useless for finding what changed. These byte-for-byte comparisons should keep the same pass/fail meaning but fail with a short, readable message that says how the two byte sequences differ.

In this save test file, four places compare file contents with EXPECT_EQ on ReadFile results. Two check that the opened source is still identical to `original` after a branded save or after refused saves under other names. Two more check that the outputs written after the source was shortened to zero bytes or overwritten with a foreign ebook still equal `expected`. These are executable images, so when EXPECT_EQ fails, gtest prints both strings in full. That makes a failure hard to read exactly where it matters most.

I plan to use a shared SameBytes predicate-formatter from the support headers with EXPECT_PRED_FORMAT2. That lets the check return its own AssertionFailure message, which should be a concise account of the difference instead of a full dump. The same helper goes into the branded-copy and build-handler tests, so every byte-identity check across the suites reports failures in the same way. Writing a local helper here would duplicate it. The other files call it as test::SameBytes. Here I call it unqualified, which probably works because these tests already sit in, or import, that namespace; that still needs a look. I pass the expected value first and the freshly read file second, so the message can name them consistently.

Short EXPECT_EQ checks such as label text, menu state and message lines stay as they are. Their values are small and readable. For the helper itself, the cases that matter are values with embedded NUL bytes, different lengths (including an empty file), and matching prefixes with a later difference. Success must still mean exact equality, so these tests keep passing and fail in exactly the same situations as before.